Users cannot silence particular Tidy messages they consider noise. They want to name message keys in the options, such as a comma list in the mute field, and have those reports left out of the shown messages. An unknown key should be reported as an error rather than ignored.

Today ResolveOptions turns the option set into steps that end with the encodings and then TidyForceOutput set to true. EditMute is now a text field in the option set, so it has to reach the resolved steps. I parse it with ParseMuteList, which raises for an unknown key, so a typo surfaces as an error instead of being silently dropped. Only when the parsed list is non-empty do I append a Text step for TidyMuteReports, joined back with JoinMuteList and passed as Latin-1. An empty field leaves the steps exactly as they are now.

The step reads as though the library will do the muting, but it does not. The runner reads the step's keys itself, turns them into codes with tidyErrorCodeFromKey, and marks matching reports muted in the collector. The reason is that the library's own muting in 5.6 decides only after the callback has already seen the message, announces every muted key with a report of its own, and grows a list of more than ten keys with realloc on memory from the document's allocator, which corrupts the heap. I keep the step's form the same as the library's comma list so that CheckResolvedOptions can validate each key with IsReportMessageKey.

Tests should pin down three things: an empty EditMute produces no mute step, an unknown key raises, and whitespace or duplicate keys join into a clean list.